The streaming test checks that an open viewer shows and saves whole frames, never a mix of two. Today it only covers the greyscale path. When the viewer is switched to Bayer colour, each frame is converted before it is drawn, and the test does not check that path at all. Torn frames could appear there and the test would miss them. I want the same guarantee checked for colour: each picture shown and each image saved holds exactly one frame.

Right now the loop checks 40 passes. Each pass signals a draw and waits until PumpUntil sees the published count go up. It keeps a pass only if exactly one picture was published while it was read. Then it checks that the greys on screen come from a single frame of TwoGreyFrames. Under LiveFrameLock it checks that the header is {1, 960, 1284, 8} and that the saved raw bytes are one frame. I'll double the count to 80 and switch the second half to the colour viewer. When nChecked reaches 40, I set m_nSourceMode to VIEW_SRC_BAYER once and draw, so the mode change takes effect before any further pass is counted.

Conversion is probably cached, so before each SignalDraw I clear m_bConverted. That makes every pass convert the current frame again instead of redrawing a stale result, and the race I care about is between conversion and streaming. Converted frames have black edges, so for colour passes I drop BLACK from the set of colours before comparing. The saved header's last field becomes 24 instead of 8 in colour, presumably bits per pixel. The raw slice stays 960 * 1284 bytes either way, so the saved-frame check does not change. Other related work widens the conversion tests to longer blocks of 130 rows, which probably lets row-splitting code that conversion relies on run on the live frame's size. This test should show that both mixed counts stay at zero across both halves.